Writing a datetime column through an optimistic recordset against our test TDS server is not covered, and probably does not work. The server keeps datetimes at millisecond precision, while real SQL Server stores 1/300 seconds and rounds to the nearest tick. A value read back and sent again as a parameter may then not find its row. Dates should round-trip, find their row again, and store changes the way a real server would.

Today the test server stores a DateTime cell as milliseconds since 1900-01-01. It converts to 1/300-second ticks only when writing the cell on the wire, rounding with (rest * 3 + 5) / 10. Because of this, what the client reads back is not exactly what is stored. When ADO sends that value back as a parameter in the WHERE clause of an optimistic update, it can fail to match. The fix that fits best is to make the stored integer count ticks, as the type does. ParseDateTime then rounds milliseconds to the nearest tick the way a server does, Now() produces ticks, and the token writer emits the remainder directly. Rounding only at output, which the code currently does, cannot make equality in WHERE behave like SQL Server. The RPC reader also has to accept float and datetime parameters, since ADO binds dates that way. Negative tick values still need the floor adjustment in the cell writer.

The test should set created to a date with 780 ms, update it, and then set it again a third of a second later. Both updates must leave the record unmodified with no conflict. A second connection must read back exactly the later value, and the recordset must still be on id 1.